The chip simulator is too lenient in two places that real parts are not. On the old serial parts, instructions sent after a chip erase still take effect, even though the erase only finishes on a RESET pulse. In parallel programming, EEPROM writes overwrite cells as if they were auto-erased. Both should behave like the hardware, with diagnostics, so programmer bugs surface in tests.

Today SerialExecute runs ChipErase and StartBusy on a 0xAC 0x80 erase and then stays in Programming. The next instruction, such as a 0x48 flash load on the AT90S2343, is carried out right away. On the old serial dialects the erase cycle ends only when RESET is pulsed. I want a distinct Erasing state that SpiTransfer checks before the Programming Enable check and answers with a "RESET pulse" note. Tiny13 stays as it is. A fresh SpiBegin / EnterSerialProgMode should leave that state.

CommitEepromPage also simply assigns buffer bytes, and the 0x11 WR strobe does a plain assignment. That is correct for SPI writes but not for high-voltage parallel programming. I'll pass an autoErase flag and AND the new value into the cell when the flag is off, counting conflicts and noting them once per page. I'll also note BS1 = 1 on these commits.

The serial test should show that flash at 0x7FF stays 0xFF after an erase with no reset, and that the load works after re-entry. It should also show that SPI EEPROM writes 0xA5 then 0x5A read back 0x5A, which proves they still auto-erase.